A conversation file whose name is as long as the directory allows (an id of 250 characters plus ".json") shows up in the conversation list, but it should also behave like any other conversation when renamed, appended to or deleted. Every operation should work for every name the directory accepts, so that no conversation becomes read-only or stuck.

Changes to a conversation file go through a replacement: the new content is written to a temporary file beside the original and then moved over it. The leftover cleanup in setup recognises names like ".abc.json.tmp-" followed by 16 hex digits. For a 250-character id, the file name is already 255 characters. A temporary name made by wrapping it in a dot and a ".tmp-" suffix would probably be longer than the directory accepts, so rename_conversation and save_message would fail while get_conversations still lists the file. I want the temporary name kept within the limit, probably by shortening the part taken from the target, as the cleanup case with 233 'l's suggests. Its shape still has to match is_temporary_name so that leftovers are removed. Since the id is long on purpose, truncating only the temporary name beats forbidding long ids.

The test writes such a file by hand with write_conversation_pretty. It checks that the file is listed with its id, that rename and save_message both land in the stored file, with the title "Renamed" and a single message "hi", and that delete_conversation leaves the directory empty. An empty directory also shows that no temporary file is left behind.